The main window owns the serial port controls, the camera parameter controls and the photo column directly. It builds them, keeps their state, and switches each of those widgets on or off itself. That makes the window class large, and every language switch or playback start has to reach into widgets it shouldn't need to know about. The window should only coordinate these sections. Each section should keep its own widgets, captions and enabled state. Language changes, status-bar text for the port, and enabling or disabling module commands during playback must behave as they do now.

Right now the window builds the COM settings group, camera parameters and photo column itself, in CreateControls. UpdateLanguageShow caches ConnectPortCaption and DisConnectPortCaption. ApplyEnglishCaptions sets btn_Connect's text from fSession.IsConnected() and writes status-bar panel 0 from cbb_Port plus " Connected" or " Disconnected". PlayRecording collects DeviceParameterControls, PhotoControls, btn_GetCalibInfo and btn_SendCmd and disables them all. CloseOpenedFiles re-enables the two buttons. All of that is panel knowledge that leaked into the window.

I'm moving each section into its own panel object: a port panel, a camera-parameters panel and a photo panel. They share a command sender, and each is constructed with the session. The window then forwards language to them. That means a SetLanguageNum that stores LanguageNum and passes it on, and an UpdateLanguageShow that calls each panel's own version before setting the window title. Panel 0 of the status bar becomes the port panel's responsibility, so ApplyEnglishCaptions only fills panels 1 to 4. Rather than the window toggling foreign buttons during playback, it emits a single ModuleCommandsAllowed signal and the panels react. I prefer that to exposing each panel's control lists, because the lists are exactly the coupling I'm trying to remove. The QComboBox and QPushButton includes go away here.

Several other things have to change with it. DisconnectForFile clicks the old connect buttons, so it has to move or be rethought. FormResize iterates grp_COMSet and grp_CameraPars and needs the panels' Group() instead. Timer3 probably belongs to the port panel now, so the destructor shouldn't stop it. The port list filling moves into the port panel's construction. A test should check that switching language updates the connect caption and status panel 0 for both states. It should also check that starting playback disables calibration, send-command, device and photo controls, and that closing the file re-allows commands.